The motion designer window gives the operator no sign of which event it is editing. Its title is the same for every event, and it opens wherever the window system puts it. That is often right over the tool's event list the operator just clicked in. If the operator moves it somewhere better, that place is lost on the next run.

The title should name the event being designed, or fall back to a plain title when no event is selected. The first time the window opens in a run, it should come up where the operator last left it. If there is no such place, it should sit beside the event list without covering it and stay on screen. This matters because operators switch between the list and the designer all the time.

Today presentEditor loads the shared parameters and the block problem into the editor, then shows, raises and activates it. Nothing sets the title per event and nothing chooses a position. Closing through finish or ResetGraph just hides the window and forgets where it stood. The service also has no way to learn which event the caller means or where its event list is. So I need a new bus member on the service, SetEvent, taking the event number and the list's frame as plain integers. It stores the event number and a QRect, or an empty rect when width or height is not positive, meaning "not known". The client side needs a matching call. It should default to doing nothing for graph programs that lack it. The editor gets setEventNo, which builds the title from the number, using the generic title when the number is 0.

Placement happens once per run, guarded by placed_, so a window the operator moved during the run stays put. The first time, I try QSettings (INI, user scope, "korima"/"zivlo") under "designer/geometry" with restoreGeometry. Only if nothing is saved, or the restore fails, do I fall back to the event list. If the list frame is unknown, I leave placement to the window system. Otherwise I take the screen at the list's centre, falling back to the primary screen, and use its availableGeometry. I size the window as sizeHint expanded to its current size. I save geometry in rememberPlace, called from finish and from ResetGraph when the editor is visible, so both Cancel/OK and a reset keep the spot.

The geometry maths goes into a free function, PlaceBeside(list, size, room), so it can be tested without a screen. It tries the right side first: the list's right edge plus one plus an 8-pixel gap. If that overflows the room's right edge, it tries the left side: the list's left minus the gap minus the width, provided that stays inside the room. If neither side fits, it pins the window to the edge of whichever side has more room, clamped so it never starts left of the room. Vertically it aligns with the list's top and clamps into the room. The upper bound is guarded with max so that a window taller than the room still starts at the top.

Edge cases to keep in mind are a list wider than the screen leaves, where overlap is unavoidable, and a window larger than the room. Both are handled by the clamps. Using Qt's right()/bottom() means I have to add one consistently, otherwise the window can end up one pixel off screen or over the list.

Tests should cover the title with and without an event, and that a moved window comes back at the same position when reopened. A fresh GraphService should also find the saved place. A table test on PlaceBeside should cover the right, left, bottom-clamped and neither-side cases. It should check that the window never overlaps a list narrower than the window and always lies on screen.